The components of a kit come back sorted by product code, not in the order they were entered. The kit items grid and the technical sheet should list components exactly as they were saved, with repeated codes kept where they were placed, so that what is printed matches what the user typed.

ComponentesKit reads KITPROD joined to PRODUTOS for one kit and orders by K.CODPROD, then K.ID. That sort by product code is what reshuffles the components. A kit saved as 000009, 000001, 000009 comes back as 000001, 000009, 000009. K.ID is the row's insertion identity, so ordering by K.ID alone gives the order of saving. I would rather fix this in the query than re-sort in the caller, because the query already selects K.ID and can order by it directly.

The LEFT JOIN stays as it is, so a component whose product is missing still appears, only with a null name. The kit items form and TFormImpPratoQui probably fill their rows from this function, but I still need to check that. A test should insert 000009, 000001, 000009 and then confirm that the same sequence comes out of ComponentesKit, the grid in TFormKitItens and the sheet's Componentes, with the duplicate rows kept.